The filter core currently reaches into the main window while a run is under way. It reads the check boxes and the separator list, writes the status bar texts, drives the progress bar, runs the event loop, shows the error messages and switches the window's busy state, all through an interface that only the window implements. As a result the filter logic cannot be run or checked without a window standing in for it. The core should only filter and report what happened. The window should own everything the user sees: reading the options, progress, counts, messages and deciding when the program ends.

Today Form1 implements FilterView. Through it the core asks CaseSensitiveTicked, MultiColumnTicked and SelectedSeparatorCode to build its options. It sets the progress range and value, and writes the two status panels as ready strings through SetStatusText. It calls ProcessEvents and reads a PumpResult. In the core, ViewObserver moves the bar on every line and shows counts at each check point. Fail formats a message with the path and shows it as critical, then EndRun hides the bar, re-enables start and clears busy. The window keeps pending panel strings and change flags and hands them to the widgets when events run.

The cause is that presentation lives in the core. I want RunFilter to take the path, finished options and an observer, and to return a RunReport. The report carries an outcome, the failed step and the system error. The observer gets three calls: OnPreparing, OnWalkStarted with the line total, and OnProgress with a RunProgress of index, total, entries and duplicates at check points. OnPreparing and OnProgress can stop the run by returning false. I could keep FilterView and move a few methods out of it, but the core would still know about panels, icons and German status texts. Giving the core numbers and an outcome is the cleaner cut. The window then reads its options once at the start, stores the latest RunProgress plus a single flag that the counts have changed, and formats " %1 Einträge " and " %1 Doubletten gefunden " itself. The message text comes from ReportMessage in the messages header, and EndsProgram decides whether the program ends.

Several cases need care. processEvents can run a click handler during a run, so FilterFile returns early while busy_ is set. A missing file gets the not-found message before the run begins. If RunFilter throws, the window must give itself back before the exception goes on, unless an end was requested. A Stopped outcome ends the program when the user asked to quit and otherwise just winds the run up. A Written outcome puts the final totals on the bar and in the counts. After a failed backup or write the program ends without EndRun, so the user can look at the files first. The bar now moves only at check points, not on every line.

Other things change with this. The header includes the messages and run headers instead of the view header. Busy, ShowMessage and SetStartEnabled stay as overrides, probably for the other host interfaces. That still needs a look. The separator combo adapter goes too: Form_Load fills the list from kSeparators with each code as item data and preselects kDefaultSeparator.

Tests should drive RunFilter with a fake observer. They should check the check point numbers and the line total, that a false return gives Stopped, and that each failure sets outcome, step and error. On the window side, the count texts and the busy guard against nested runs are worth pinning.